Two test files each carry an identical private copy of the helpers that lazily load the committed source names and build assembler source from a digit string. The logic should live in one shared place so the tests cannot drift apart and future tests can reuse it.

Right now this test file defines committedNames(), which holds a function-local static SourceNames loaded once via loadSourceNames(executableFolder()). It also defines sourceOf(digits), which calls assemblerSource with committedCommands(), committedEntryPoints() and those names. The assembler test file in quorvel::assembler has the same two functions word for word, inside its own anonymous namespace. The duplication means any change to how committed sources are assembled has to be made twice, and the copies can quietly diverge.

I'll move both helpers into a shared support header, support/committed_source.h. Both files already do `using namespace testing_support`, so that namespace is probably the natural home and call sites keep using sourceOf unqualified. I need to check that callers in both namespaces still resolve the name and that nothing else is left defining sourceOf, since a second definition would make the call ambiguous. The static should stay inside a function body, so names are still loaded once and lazily. The existing tests exercise this path already, and they should pass unchanged.